Destroying a HID link while a read or write is still pending on another thread is not reliable. If some other handle keeps the device open, closing the link's handle does not end the cancelled transfer, and the transferring thread waits forever. Even when it does return, that thread still reads the link's members after the transfer, so it can touch memory that is already freed. A transfer cancelled this way should return promptly with 0 and never touch freed memory. A read that gives up should leave zeros in the caller's buffer.

Today RunTransfer keeps its OVERLAPPED on its own stack, and the data sits in a std::vector owned by ReadReport or WriteReport. After an abort or time-out it calls WaitForCancelledTransfer. When the abort came from the link's destruction, that function cannot use GetOverlappedResult on the closed handle. It spins on HasOverlappedIoCompleted with Sleep(1) and has no bound. The code assumes that closing the handle ends the transfer. That holds only while no other handle keeps the device open. Otherwise the loop never exits, and returning anyway would free the record and buffer that the system may still write into.

There is a second problem after the wait. ReadReport passes m_hRead to TraceReceived after RunTransfer returns, by which time the link may be gone. The worse case is CMutexGuard. It stores the link pointer and an index, and its destructor reads m_hReadMutex, m_hWriteMutex or m_hOpenMutex from the link again to release it. If the link is destroyed while the guard is alive, that is a read of freed memory followed by ReleaseMutex on a closed handle.

For the wait, I bound the drain at one second, which is ample for a cancel that normally finishes within milliseconds. When the bound passes, nothing can make the memory safe to free. So the OVERLAPPED and the data go into one zeroed heap block that RunTransfer works in, and if the drain gives up, the block is abandoned and never freed for the rest of the process. Leaking one small block in a rare failure beats both hanging forever and freeing memory the system might still write. Keeping the record and data in one allocation means there is only one thing to abandon. Value-initialising the block also gives WriteReport its zero report-ID byte without an explicit store. WaitForCancelledTransfer then returns a bool, and RunTransfer marks the block abandoned on false and returns 0. The other early returns, where GetOverlappedResult succeeds or fails with something other than ERROR_INVALID_HANDLE, simply count as ended.

ReadReport copies m_hRead into a local before the transfer and uses that local afterwards, so the link is not read once the transfer runs. If the block was abandoned, its bytes cannot be trusted, so I zero pOut instead of copying from the block. WriteReport only builds the block and hands it over.

For CMutexGuard I duplicate the mutex handle at construction, wait on the copy, and in the destructor release and close the copy. The guard then no longer needs the link pointer or the index. If DuplicateHandle fails, I fall back to the link's own handle, which is no worse than today. The guard's members in the header have to change to a handle plus an ownership flag.

Tests need to pin several behaviours. Destroying the link during a pending read or write must return 0 promptly, and the check should run with the link's storage genuinely released so any stray access shows. The sim device should count opens and connections, so a test can hold a second handle open and check that the cancelled read still returns within about one second of the abort rather than hanging, with pOut zeroed. The plain time-out path must still end at about 3000 ms, with a margin tight enough to tell it apart from a longer wait. The test also needs a way to know the transfer is pending before destroying the link. The abort event being reset just before the wait probably serves.